The shared test-support header for the process and publisher tests has a wordy opening comment. Its trivial helper for turning the loop for a fixed time also sits out of line in the support source. The test suite as a whole is being trimmed. The header should say the same in fewer words, and the trivial helper should live with its declaration. How the tests behave must stay the same.

Today the header declares RunLoopFor(int ms). Its only body, in the support source, calls RunLoopUntil with a predicate that never holds and uses ms as the timeout. The wait is there only for the time it runs, and the result is thrown away. A one-line forwarder like that reads better inline in the header, next to RunLoopUntil, which it depends on. So I define it inline there and delete the out-of-line copy. Marking it inline avoids multiple-definition errors, since the header is shared by the process and publisher tests. RunLoopUntil keeps its default timeout of 5000, and RunLoopFor passes ms explicitly, so nothing changes.

I also shorten the header comment. It should still say the header is shared with the publisher tests, uses the real loop on the test clock, reads SIGCHLD on a signal descriptor as the daemon does, and holds a callback recorder. The other support-source tidy-up fits here too: registering the environment by holding the pointer from AddGlobalTestEnvironment instead of using an immediately-invoked lambda. No new test is needed. The existing tests that call RunLoopFor should build and behave as before.